The cut checker accepts a cut program whose nodes jump back to an earlier round of cuts, for example a child of the first round listed after a node from the second round. On the floor the operator finishes every cut of one round before starting the next, so a program out of that order cannot be followed as written. The checker should report any such node.

CheckCuts walks the nodes in id order. It starts the sheet at node 0, and when a stack node splits its rectangle it records in placed where each part must lie. It then checks every later node against that rectangle. It confirms the geometry and that leaves carry no cuts, but it never looks at the order in which the nodes come. I want each node to carry a round number. The root is round 0, and each part gets its parent's round plus one at the point where placed[part] is set. A node then faults when its round is lower than that of the node just before it. That makes rounds non-decreasing across the id order. The message should say that the node comes after a later round of cuts.

Comparing only adjacent ids is enough, because non-decreasing holds for the whole sequence once each neighbouring pair is checked. Node 0 has no predecessor and is skipped. A node whose parent never placed it is already faulted and skipped with continue. Its round stays 0, which can make the next node's comparison lenient. That is acceptable, since the program is already rejected. The cut-program test that pins the trim order to particular node indices probably has to go or be rewritten. A new test should pin a program listing a round-two node before a round-one node and expect this fault.